Several display elements handle deselect and drag collection by copying the same few lines: a Shift/Ctrl key-flag test, and "create the drop-files list if it is empty, then append this file". Those copies can drift apart. Each element should share one definition of both rules so they stay consistent.

Right now CPreviewDisplayElement::OnEvent checks event.keyFlags against display::MK_SHIFT | display::MK_CONTROL on kDisplayDeselect. On kDisplayCollectDragData it lazily creates the list with CFileElement::NewDropFiles() when event.value is null, then stores the result of element->AddToDropFiles(event.DropFiles()) back into event.value. The file, clipboard, drive and room-view handlers repeat the same code, sometimes with small differences such as an explicit != 0. Because the logic lives with the event data, I put two members on DisplayEvent. ExtendsSelection() answers the modifier question. CollectDragData(CFileElement&) does the create-then-append and writes the list back to value. I prefer members over a free helper or a base-class method, because CRoomView::ListDispatch is not a display element and still needs the same code.

Each handler's own checks stay in place: the m_selected guard, the null drive check, and the return values. Only the shared body moves. The new method must keep the rule that the first file creates the list and later files append to it, and it must keep assigning AddToDropFiles' result, because that result may be a reallocated handle. A test should collect two selected elements and check that both land in one list. It should also check that a Shift or Ctrl deselect leaves m_selected unchanged.